When a table view is filtered, the whole filter expression goes to SQLite as one WHERE clause. On a large table, a filter that tests unindexed fields makes SQLite read every row before the view can show its first record. The filter should be split at its top-level ANDs. Terms that touch only indexed fields should still go to SQLite. The remaining terms should be checked row by row as the cursor reaches each row, so the first rows appear quickly. The set of rows the view accepts must stay exactly the same.

Today FilterExpression can evaluate a row with Matches, list its fields with FieldsUsed and turn itself into a SQLite condition with ToSql. It has no way to give up part of itself. BuildView passes the whole tree to ToSql, so a view either sends everything to SQLite or, with a callback, checks rows one at a time. To mix the two I need a Split method that takes a predicate on field indices and returns two expressions. Their AND must accept exactly what the original accepts.

I split only at top-level And nodes. A Conjuncts walk flattens nested Ands into a list of terms, and I leave Or and Not terms whole, because splitting inside them would change the result. A term goes to the first side when every field CollectFields finds in it passes to_sql. A term with no fields passes trivially, which is fine. Each side is rebuilt by cloning its terms and folding them together with And nodes. I clone rather than move because the original filter stays in use and Split is const. If the expression is empty, both sides come back empty and each accepts everything.

On the table side, the second part becomes a residual. Accept now checks the residual before the callback, RowCheck replaces CallbackActive wherever rows need a look of their own, and the residual's fields are marked so the probe reads them. The randomized test should add indexes, vary the sort order, and build filters with several top-level terms. It then confirms that the view still equals the evaluator run on every row.